Some adjustment-window and display end-to-end tests pin behaviour we don't mean to guarantee, and they leave state behind for later tests. The TV test asserts that the TV window's own Apply sends the chosen output signal. The panel test sets a capability bit and opens a new window at its end without cleaning up. The SAMM end-to-end test can leave a multi-screen X configuration for the tests after it. Each test should check only the intended contract and leave the environment as it found it, so results don't depend on test order.

In TVFlickerDefaultApplyAndClose, the test sets the type entry to "PAL" and checks two things: g_TmpDisplayPageOptionItems records standard 2, and TV("standard") still reports the old value {1}. So the standard is recorded, not sent. Then it switches back to "NTSC", picks "S-Video", clicks TV_Adjustment_Apply_button, and expects both TV("signal") {2} and g_DisplayPageOptionItems to change. That last step ties the test to a path where the adjustment window commits display-page options itself. I don't want to promise that path. What matters is that the choice is staged for the Display page's Apply. So I drop the Apply step, rename the test to TVFlickerDefaultAndClose, and reword the comment to say the standard is recorded for the Display page's Apply rather than sent. The enablement check on the Apply button and the frame-close check stay as they are.

PanelWindowExpansionAndPads ends by setting bit 0x2 in g_sFuncCaps[0] and reopening the LCD advanced window to check that the expansion checkbox is hidden. This mutates a global and leaves g_pPanelAdjustmentWnd open when the test returns. Whether a later test sees that depends on fixture teardown, which I still need to check. I remove that tail, so the test ends on the assertion that cancelling leaves g_pPanelAdjustmentWnd null. The capability-bit behaviour probably deserves its own test that restores g_sFuncCaps and closes its window. I'm not adding one here.

The end-to-end SammWithoutRandRRestartsTheServer test currently goes into SAMM, then switches back to Clone through a second X server restart, to return to one screen. That is slow and order-sensitive. I'd rather snapshot /etc/X11/xorg.conf with qevtest::read_file once the server has started, and have the existing Restore guard write it back alongside DISPLAY. Then the test can stop after asserting the SAMM state. The edge case is a missing file: value_or("") writes an empty file back. I should check that the later tests treat an empty file the same as a one-screen configuration.

What the tests should still pin down: a chosen TV standard updates the temporary page options without being sent, the panel window opens and cancels cleanly, and SAMM entry shows the expected mode and device. Later tests should run against an untouched configuration.